Objects that come and go every frame, such as particles, still allocate memory each frame even after the space has been running for a while. Every component added files a fresh entry in its object's component map. Every destruction pass also builds a new pending list. Once a space reaches a steady state, creating and destroying such objects should cost no heap allocation.

Today AddComponent puts each component into the object's std::map with emplace, which allocates a node. RemoveComponent and Release erase those entries, so the nodes are freed again and particle churn allocates all the time. DestroyPending also starts every pass with a fresh local std::vector<int>, swaps pendingDestroy into it, and throws its capacity away at the end. To fix the map side, I will extract nodes into Space instead of erasing them. KeepFiling nulls the mapped pointer and keeps the node. TakeFiling hands a node back, so AddComponent can set its key and value and insert it. Pooling the node handles is better than swapping in a different container, because the map type stays as it is. An empty node handle tells the caller to fall back to emplace.

For the pending list, I will move a kept destroyScratch into the local vector at the start of the pass and move it back at the end. A Shutdown script can start a nested pass while the outer one is running. In that case the nested pass finds destroyScratch already moved out and simply begins with an empty vector, which is fine. Clearing the vector before moving it back keeps stale indices out. A test should check that repeated emit and destroy cycles keep objects' components correct.